The command bytes of the radio programming protocol (hello, ack, busy, read, data, end, refused) are defined more than once. The simulated radio has its own constant list, and the reader that parses the radio's replies has another. Nothing keeps the two in step. If a value is changed or corrected in one place, the simulator and the reader can quietly drift apart, and tests against the simulator would then stop proving anything about the real exchange. Both sides should take these bytes from one shared definition that sits with the rest of the protocol's frame description.

Today the simulated radio keeps its own list of command bytes in its anonymous namespace: Hello 0x46, Ack 0x06, Busy 0x09, Read 0x52, Data 0x57, End 0x64, Refused 0x15. The reply reader's source holds a second, partial copy with Ack, Busy, Data and Refused. The values agree right now, but only by chance of careful copying. The simulator exists to stand in for the radio in tests, so a mismatch between it and the reader is worse than a mismatch anywhere else. Both would still agree with themselves, and a test could pass while the real radio is misread.

The natural home for these values is the protocol header. It already describes the frames as hex text, their checksum, and how replies are judged. I put the bytes there in a small nested namespace named command, with the short names Hello, Ack and so on. I considered keeping the k-prefixed names as free constants in that header. But names like kAck or kData at the rq namespace level are likely to collide with, or be confused with, other k-constants in the project. A qualified command::Ack reads clearly at the call sites in switch labels and comparisons. An enum class would need casts everywhere the byte is appended to a QByteArray or compared against an int from byteAt. Plain constexpr quint8 keeps every use as it is.

In this file every use of the old constants switches to the qualified names. That covers the noise filter in parseFrames, which keeps only Ack, Read, Data and End as frame starts. It covers the Hello counting and the switch in answer, the busy, refused and ack short frames, and the Data header built in answerRead. One thing needs care. Inside answer and parseFrames there is a local variable called command, and the namespace has the same name. I need to check that command::Ack still resolves to the namespace while the local int is in scope. Otherwise the scope qualifier after a variable name will not compile, and the local may need renaming. The same applies in the reader's classify. The behaviour should not change at all, because the values carry over one to one.

The reader loses its own four constants and uses the shared ones in plausibleStart, isReplyCommand, replyBehind and classify. kMaxDataCount and kHelloCount stay local to it, because they are about frame lengths and not command identity. Any other file that may have its own copy of these bytes still needs a look, so it can move over too.

Edge cases are limited to the type. The constants stay quint8 and are compared with int values from byteAt, so the promotion behaves as before. Appending static_cast<char>(command::Data) gives the same byte it gave when the simulator and the reader each had their own Data constant. Nothing relies on ordering or on a missing value.

For tests, the existing round trips through the simulator already exercise every command byte in the direction it travels. They should pass unchanged, and that is the point: identical wire bytes. It would also be worth pinning the numeric values of the shared constants in a small test. Then a future edit to the header shows up as a deliberate protocol change, not a silent one on both sides at once.